The picture event kinds (motion, no change, no test) are defined in the new-picture header, but the code that delivers a picture to the webcam manager and its callbacks needs the same values. Two sets of names for one meaning invite drift, and the manager's event codes should be the single source. The grey test picture with bright squares is private to the new-picture tests, so a delivery test cannot reuse it. I want one shared set of kind values used everywhere, and the squares picture available to any engine test. The new-picture tests should keep passing unchanged in meaning.

Today the new-picture header declares kKindMotion, kKindNoChange and kKindNoTest as inline constexpr bytes with the values 0, 1 and 2. PictureEvent defaults its Kind to kKindNoTest. The still and frame paths in the implementation build events with these names. The new-picture test file has its own helper, Picture(i). It encodes a grey 320 by 240 JPEG at value 60. It draws i bright squares at value 250 in row band 3, from block column 1 up to column i. The inside test is x % 16 > 3 and y % 16 > 3.

I am adding a delivery path. It hands a PictureEvent's kind to the manager's OnNewPicture and OnStreamPicture callbacks, and those callbacks take a std::uint8_t kind. The webcam events header already names picture kinds for those callbacks as kPictureMotion, kPictureNoChange and kPictureNoTest. Keeping a second copy here leaves two names for the same number. If either side ever moves, the value passed through would quietly mean something else. So I remove the local constants, include the webcam events header, and use its names. I also note the allowed values on the Kind member, so the byte's meaning can be read without a lookup. I still need to check that the event header's values match 0, 1 and 2. Otherwise anything that stored or compared raw kinds would shift.

One alternative is to keep the kKind names as aliases of the manager's constants. That would keep the old names alive and leave two spellings in the code, which is what I want to end. Another is to move the manager's constants into this header. But the events header is where callback users already look, so the dependency should point from the picture code to the events header and not the other way. The implementation file also gains an include of the webcam folder header. That is probably for naming or path helpers the delivery work needs. Whether it is strictly needed there is worth confirming before I settle on it.

For the test picture, I move the squares generator into the shared JPEG test picture helpers as SquaresPicture(int squares), with the same geometry and grey levels. The new delivery test can then use it. Its thumbnail check reads value 60 at row 3, column 0, which depends on that exact background. In the new-picture tests Picture(i) becomes a one-line forwarder. That keeps every call site and the scores the assertions rely on, such as 26 for three squares against one. The old comment about quarter-size blocks goes with the code. I may keep a shorter note in the shared helper.

The test edits are a rename only. Every expectation that compared Event->Kind against kKindMotion, kKindNoChange or kKindNoTest now compares against kPictureMotion, kPictureNoChange or kPictureNoTest. Each keeps its streamed message. Scores, file names, file counts and the grayscale check stay as they are, so these tests still cover the same behaviour. Nothing else in the file needs to change.

A test should pin down that still and stream events carry the manager's kind values unchanged. The save-mode sequence, the motion cases, the truncated picture case and the failed-write case report the same kinds as before. The new delivery test checks that a saved still reaches the callback as kPictureNoTest with its file. It also checks that a global motion mode produces kPictureMotion. That ties the shared constants to what the callbacks actually receive.